The benchmark suite for the 40,000-track list measures loading and select-all, but not filtering or searching, and these are the operations users notice as slow on big libraries. I want two more benchmarks on the same loaded window. The first filters the list by title, alternating between two texts so that many rows change visibility on each pass, and includes the repaint. The second times a single Search press from the top whose only match is the last row. Both should fail loudly if the filter or search did not do what was intended.

The benchmark file already has a LoadedWindow fixture and a SelectAll40000Tracks case that runs 10 iterations in milliseconds, so the new cases follow that form. For filtering, I check optFilterTracks so the grid filters rather than searches, then call ApplyFilter with "title 1" and "TITLE 2" in turn. The differing case also exercises the case-insensitive comparison. Alternating the two texts means each iteration really flips row visibility; reapplying the same text would cost almost nothing. I call processEvents inside the timed region so that layout and painting count. ApplyFilter is also getting begin/endRowVisibilityChanges around its loop, and this benchmark is the one that should show whether batching pays off. Outside the timing I count visible rows and skip with an error if the count is 0 or 40000, because either means the filter did nothing useful. I report the last count as a counter. The new code uses QRadioButton and QLineEdit members, so both headers are needed.

For search, the slowest case short of no match is a match in the final row. I set txtSearch to the Title cell of lastRow, clear the active cell with timing paused so each press starts from the top, and then time cmdSearch_Click plus event processing. If the active row is not the last row, the run is reported as an error rather than as a misleading fast time. One edge case: an earlier row could contain the same title text and stop the search early. The check catches that instead of hiding it.

Stray panel shadows reaching into the window could disturb the painted area. Hiding the panels while they are down probably keeps the repaint numbers honest.